Statistics depends on the whole Session object, although it only reads the acquisition state and the record store and writes the monitor fields. That makes it hard to build and test in isolation, and it ties it to Session's layout. It should depend only on what it actually uses.

Today Statistics keeps a Session reference. In avg, maxMin, showChannel and showExtremes it reaches through m_session.state(), m_session.record() and m_session.monitor() to get the acquisition state, the record store and the monitor fields. The state and the record are only read; only the monitor is written. The other collaborators, such as ChannelSelector, Alarm and CsvAutoSaver, are being moved off Session at the same time, so Statistics should not be the one piece that still needs a full Session.

I am giving the constructor three explicit references: const AcquisitionState, const RecordStore and a mutable MonitorFields. The const qualifiers then say which objects it only reads. In the header, the Session forward declaration gives way to forward declarations of those three types. Each method keeps its local alias (state, monitor, record), so the bodies stay the same apart from where the reference comes from. Session's constructor has to pass the three objects, and it must construct them before Statistics. It also must not hand over temporaries, because the members are references. Another option is a Collaborators struct, as ChannelSelector uses, but for three arguments plain parameters are simpler. A test can now build Statistics from a standalone state, record and monitor. It should check that a reading on the main channel updates the average in monitor.stats[0] and the unit in stats[3], and that a channel index out of range leaves everything unchanged.